Several files in the tree do not match the project's formatter style. Examples are a line-wrapped argument array in the guardian spawn code, unsorted includes, and overlong test assertions. Reformat the sources so that running the formatter produces no changes. Behaviour must stay exactly the same.

In spawnGuardian, the argv array for posix_spawn is wrapped after the path argument, which leaves nullptr alone on the next line. The formatter's rules want the break before the equals sign instead, so the whole initializer fits on one continuation line. The elements stay the same, in the same order: shell, option, script, name, the path, then nullptr. The script and the spawn call stay untouched. This is a pure reformat with no semantic change, so I am not restructuring the array or pulling the arguments into a helper.

Other files need the same treatment. An include order has cstring before cerrno, and some test expectations and string concatenations run past the column limit. I reflow them all in one pass so a formatter check stays clean. Adjacent string literals must stay concatenated with the same bytes, including the explicit 113 length in the journal test. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should report nothing.